Sound playback sometimes drops chunks on busy machines when running on PipeWire's PulseAudio service. If the sound thread is held up briefly, the server runs short of data and then discards what arrives next, so parts of a sound are lost. Playback should survive short stalls of the feeding thread without gaps, and should keep the timing reports it already gives.

Today feed() writes only what pa_stream_writable_size reports, capped by what is left in pcm after written. That keeps the server's buffer, about BufferUsec, topped up and nothing more. Refills come from the tick, roughly every TickUsec, so a stall longer than the buffer on a loaded machine leaves the server empty. PipeWire's PulseAudio layer treats that underrun by dropping the data that follows, rather than playing it late. Shrinking the tick or asking for a bigger buffer through the buffer attributes would not help: the thread can still stall past any interval, and a larger requested buffer would change latency for everything. I would rather write further ahead than the server asks, since the whole sound is already decoded in pcm.

So I take the stream time from pa_stream_get_time as what has been heard, convert heard plus a new two-second margin to bytes with pa_usec_to_bytes, subtract written, and write the larger of that and the asked amount, still capped by the remaining pcm. If the time query fails I treat heard as zero, which still lets the margin apply from the start. The size(-1) check and the n <= 0 early return stay as they are. A test should stall the feeding thread beyond the buffer and check that no audio is lost. It should also check that writing never goes past the end of pcm, and that the reported timing still follows what is heard.